Folder scans filter names by the picture-decoder masks and the user's mask in a different way from how the decoder registry picks decoders by extension. A "*.*" decoder mask does not bring in names without an extension during a scan, even though the registry would offer such a file to that decoder. Masks typed with blanks after the separators, such as "*.jpg, readme; *.zip", also fail to match. Both paths should apply one rule, so the list shows what the decoders would actually accept.

The registry has its own matcher, matchesPatternList, declared in its header. It splits the list only on ';' and does not trim blanks, so " *.jpeg" matches only names that begin with a blank. For a pattern with a dot, it matches the base name and the extension separately, ignoring case. That is why "*.*" accepts "README": the extension is empty and "*" matches it. The scan filter probably has its own logic, which leads to the disagreement. Rather than patch one of the two to imitate the other, I will move the list matcher into the shared wildcard module as matchesWildcardList. Both the registry's identify path and listFolder will call it, and the scan can probably use the same function. The new version should skip blanks after separators and likely accept ',' as well as ';'. I can also replace the ad hoc endsWithSpi with matchesWildcard(name, "*.spi"), assuming that match ignores case the way the old upper() comparison did.

The registry test for matchesPatternList goes away here because the function leaves this unit. Its cases still need a home in the wildcard module's tests: case folding, a dotted name like "a.b.jpeg", "photo.jpg.txt" not matching "*.jpg", "?" counts, a pattern without a dot, and an empty list matching nothing. The scan test should pin down that "*.*" brings in extensionless names, and that a mask with blanks and a comma after its separators works.